The plugin-menu tests find a menu entry by a slash-separated path such as "Plugin Racks/Vocals" or "LV2 Examples/Amp". The helper that does this is private to that test file's fixture. Other tests now need the same lookup. One example is a test that picks a plugin from the master track's "+" menu in the track-header interaction tests. They should not each carry their own copy. The lookup should be shared, so every test finds menu items by path in the same way.

Today MenuEditFixture has a static findId that walks a juce::PopupMenu with MenuItemIterator. It splits the path at the first "/" and looks for an item whose text matches the head. If nothing follows the head, it returns that item's itemID. Otherwise it recurses into the item's subMenu. It returns 0 when nothing matches. The fixture's chooser lambda uses it, and so do test bodies outside the fixture, which call it as MenuEditFixture::findId. That qualification shows the helper is really a free utility tied to the fixture for no reason. The interaction tests for the master row's plus button will need to choose a plugin out of a popup menu the same way. Copying the function there would let the two versions drift apart.

I'll move the lookup into a shared test-support header, support/MenuPaths.h, as findMenuItemId. This file and the track-header interaction test will include it. I'll delete the fixture's copy and change every call site, both inside the lambda and in the two later tests, to the free function. The fixture is the wrong home because the interaction tests don't derive from it. The behaviour must stay exactly as it is now. Matching is exact on the item text. An item with the right name but no submenu is skipped when more path remains. The first matching item with a submenu decides the result, and a miss yields 0, which the tests treat as "not found". The plugin menu is also gaining alphabetical sub-menus and format-suffixed names, so paths in tests may grow deeper, and the helper must keep handling any depth.

The existing tests should pin the move down unchanged. "Plugin Racks/Drums" must give a nonzero id. "Plugin Racks/Vocals" must give the id that creates the Vocals rack. The id for "LV2 Examples/Amp" must equal the hash of the description's identifier string.